The run-length decoder's inner loop is the hot spot when frames are read, and it does more work per word than it needs to. Every common word, even a single literal pixel, writes a wide block of bytes. Each opcode also pays for several small steps around its table lookup before the pixel pattern can be stored. I want this loop to decode noticeably faster on typical frames. The decoded pixels, the scan-line flushing, the fill-value handling per channel and the end-of-file error must all stay byte-for-byte the same.

Today `GetRLE` decodes each 16-bit word without branching on the opcode. It looks up an array of `OpcodeEffect` structs of 32-bit masks, builds the pixel count, the pixel value and the new run length from those masks, and stores a full `StoreWidth` of the pixel's pattern at `Line + count`. With `StoreWidth` at 32, that is two 16-byte stores for every word. Most words are literal pixels that advance by one, so nearly all of those 32 bytes are overwritten straight away. Besides special words, only runs and fills longer than the store width fall into the unlikely branch, and they finish with a `memset`.

Most of the cost is in the store width and in the address arithmetic around the lookup. Halving `StoreWidth` to 16 makes the common case a single aligned load and one unaligned store. The price is that runs of 17 to 32 now go to the `memset` branch, which I think is worth it because single pixels dominate. On the data side, the pixel currently comes out as a byte, and then `Patterns.bytes[pixel]` scales it by 16 again. The fill value sits in its own register and needs its own AND. Each field access is also a struct offset on a 32-byte stride.

I don't want to branch on the opcode, which is the obvious alternative, because that is exactly what the mask scheme exists to avoid. Instead I'll flip the table into one 64-bit array per mask, so `op` indexes each directly with a plain scale. I'll also shift the word left by 4 before masking with 0xFF0, so the result is already the offset of the pattern. The pattern table then becomes a flat `256 * 16` array. The fill value can be baked into a per-frame copy of the table, shifted left by 4, which removes both the `fill` register and one AND. Keeping `out` as a pointer rather than `count` saves an add on each store. For special words I'll read the word again from the block instead of keeping `w` alive across the loop. The non-SSE path recovers the byte with `offset >> 4` and does two 8-byte stores.

There are some edge cases to check. `w` holds only 16 bits, so masking with 0xFFF still gives the 12-bit value for runs and fills. Special words still have a count of at least `S` and keep the run length. A repeated run of length 0 still stores a pattern but does not advance, as before. In the memset, `pattern >> 4` gives back the pixel byte. The fill value was already used as an index into the 256-entry table, so it probably fits in a byte. Shifting it left by 4 keeps the same assumption, and that is worth a look. The flush check on entry to a block compares `out` against `Line + LineCapacity`. The long-run path syncs `d.count` first and then, after a forced flush, resets `out` to `Line` and repeats the head store there.

`LineHeadroom` is derived from `StoreWidth`, so it shrinks too. Whatever sizes the `Line` buffer from these constants still needs checking so that it stays consistent. Any other user of `StorePattern` or `Patterns` has to move to the offset form.

A test should decode streams and compare them byte-for-byte with the current output. The streams should include literals, runs of length 0, 1, 16, 17, 32, 33 and near 4095, and fills on each channel, including a channel index outside 0 to 2 that falls back to the first fill value. They should also include set-run words followed by end of line, lines long enough to force flushes both at the block boundary and inside the long-run path, and a stream truncated before end of frame, to confirm the same error.